When the "Do you really want to stop burning" question is still up and the burn finishes on its own, the answer is taken as a request to stop. That turns a burn that actually completed into a stop. What should happen instead: a prompt whose reason has gone away should close itself and report the negative answer. This must also hold for the console prompt service, where --assume-yes currently answers Yes no matter what.

At present, ConsolePromptService::ShowBox picks the answer from m_bAssumeYes alone. For OkCancel and YesNo, assume-yes gives Ok or Yes, and the echoed " [..] -> .." text is derived from the same flag. The PromptBox now carries a closeWhen predicate, which the burners set to "work done" or "not busy". The Qt service polls it on a timer and closes the box with Cancel. The console service has no waiting time at all, so the right equivalent is to call closeWhen once, before choosing the answer. If it returns true, the box counts as overtaken and gets the negative answer, Cancel or No, even when assume-yes is set. An Ok-only box is not affected. A null closeWhen has to count as not overtaken.

I will base the echoed text on the answer that was actually chosen rather than on the flag. That way the log shows "-> No" when the box was overtaken. A test should set up an assume-yes console service with a YesNo box whose closeWhen returns true. It should expect No and the text "[Yes/No] -> No". A second case with the predicate returning false should still expect Yes.